The allocator header wraps the GetBuffer declaration at a narrower width than the project's formatter uses, so the file doesn't match the formatter's output. Other files have the same kind of drift. Bring the header in line with the formatter, with no behaviour change, so format checks pass and later diffs stay clean.

Right now the GetBuffer override in the allocator class breaks after pStartTime. That leaves pEndTime and dwFlags on a second line, even though more of the parameter list would fit on the first line at the width the formatter allows. Other declarations and definitions in the project, such as EnumMatchingFilters, Invoke and CoCreateInstance, are wrapped at a narrower width, so this isn't a one-off. The fix is to re-flow the GetBuffer parameters the way the formatter does it. Packing the first line to the width limit leaves only dwFlags on the continuation line, still aligned under the open parenthesis.

I don't want to hand-tune this one declaration. I'll run the formatter across the affected files so every file is rewrapped by the same rules. That means accepting its other choices too: the comment-spacing fixes after namespace braces, the collapsed enum, the IID macro layout. It's whitespace only. The signature, the override, the comments about the ignored times and AM_GBF_NOWAIT, and ReleaseBuffer all stay as they are, so no test needs to change beyond a clean build and a format check that passes.